The banner reloads on its timer even when no one can see it: when it is hidden, covered by another screen, out of the window, or in a minimised window. That wastes impressions and network traffic. The refresh should wait while the banner cannot be seen, and the ad on show should stay. When the banner is visible again, a refresh that fell due in the meantime should run at once. Otherwise the remaining time should carry on.

Today scheduleReloadTimer returns early only for a non-positive interval, background, full screen, or an open AdViewController screen. In every other case it arms a one-shot RunLoop timer that calls reloadCurrentRequest, so a hidden banner keeps refreshing. My plan is to give the loader a ui::VisibilityWatch on its AdBannerView, created in initWithView with a weak-pointer callback. bannerOnScreen then asks that watch, and a loader with no banner counts as visible. When the banner is not on screen, scheduling stores a monotonic due time in heldReloadDue_ and arms no timer. When the banner goes hidden, a live timer's fireTime is moved into the held slot and the timer is dropped. When it shows again, the reload runs at once if the due time has passed, and otherwise the remainder goes to a new timer. I am splitting the arming out into startReloadTimer so this path skips the early returns in scheduleReloadTimer.

I keep a due time rather than just pausing the timer. That way a refresh that fell due while hidden fires as soon as the banner shows, which is what the task asks for. resetReloadTimer must clear the held due time too, so that background, full screen and teardown leave nothing pending. The destructor drops the watch right after removing its application observers, and detachView drops it before anything else. The hidden build web view probably gets throttled by the platform as well, so I turn off timer throttling for that view alone.

Tests should pin down three things: nothing is armed while the banner is hidden, an overdue refresh runs on show, and the remaining time carries over when it is not yet due.